Importing and exporting contacts from the main window's menu has no test that exercises the whole path. I want it covered. Importing a good vCard should report how many companies came in, and an open database window should list the new record at once. Importing a cut-off file should report an error that names the file and add nothing. Exporting should write the file and say how many cards were written. This matters because refreshing the database window's list must not disturb the record the form is showing.

The fixture for these command tests already gives me a main window, the database commands, the editor and a store, and the existing tests drive menu actions by triggering them. Import and export normally open file dialogs and message boxes, and those would block a test. So I want the commands' hooks replaced. The file choosers return fixed paths under the test data and scratch directories, and the inform and error hooks collect their messages into lists. Then I can check what the user would have been told without any modal dialog. Checking `QFileInfo::exists` on the output needs the `QFileInfo` include.

The test should pin down several things. The import action is enabled. Importing the v4.0 card with a tel URI produces no errors and exactly one message, which mentions "компаний — 1". The database window's record list then has one entry right away. A second import of the damaged, cut-off file produces exactly one error whose text contains the file name, and the store still lists one company, so a partly read file leaves nothing behind. Finally, export writes the output file, and the last message reads "Записано карточек: 2.". I take those texts as the current wording rather than deriving them here.

The list detail is where the window code also changes. Keyboard movement in the list is now tied to `currentRowChanged` so the form follows the selection. Refreshing the list after an import clears and refills it, and that would then fire `showEntry` for rows in passing. So the clears, fills, programmatic `setCurrentRow` calls and the new-item insertions in `createRecord` and `saveRecord` get signal blockers. The window test gains a Key_Down check that the form shows the record of the newly selected entry.